Several fault tests only behave as intended when run as root. As an ordinary user, one test fails because it reads back a file whose owner has only write permission. Others leave debris in the temporary area: a configuration folder left read-only cannot be emptied, and a folder whose name is not valid UTF-8 is never removed. One test also leaves the configuration home writable by its owner, so without root it does not check what it claims. The suite should give the same verdicts and leave nothing behind whether or not it runs as root.

Running the fault tests as root hides a set of assumptions, because root ignores permission bits. In settingsWithoutReadPermissionReportedAndKept the settings file ends with only WriteOwner set. The test then calls ReadAll on it to confirm the stored bytes were kept, and only after that checks the mode. For a non-root owner that read fails, and the byte comparison fails with it. I still want to assert that the game leaves the mode exactly at WriteOwner. So the mode check goes first. After it, I give the owner read permission with QFile::setPermissions and verify that call succeeded. Only then do I compare the bytes. The order matters: if I restore permission first, the mode assertion would check my own change, not the game's behaviour.

readOnlyConfigDirWithWritableFileStillSaves sets the config folder to read and execute only for everyone. The temporary home's cleanup later has to delete the ini file inside it. Removing an entry needs write permission on the folder, so a non-root owner leaves the file and the folder behind. I want the owner's write bit back on every exit path, including early returns when TUnprivileged is not active and failed QVERIFYs. A qScopeGuard set up right after the chmod does that. It restores ReadOnlyFolder plus WriteOwner. That is enough for deletion and puts back no more than is needed.

configDirThatCannotBeCreatedReportedAtExit currently gives the configuration home ReadOwner, WriteOwner and ExeOwner, plus read and execute for group and others. The intent was to stop "nobody" adding to it. But the owner can still create the config folder. So if the test continues as the owner when TUnprivileged is not active, which I still need to confirm in that branch, the scenario is not reproduced. Dropping the owner's write bit makes the home closed to everyone except root, and root is why the game runs as "nobody" there. Nothing is created inside the home, so the empty folder should still be removable through its parent. I'll update the comment to say this.

Both of these tests want the same read-only folder mode, and ReadOnlyFolder and WritableByAll already exist. They sit in an anonymous namespace further down the file, after the tests that now need them. Rather than spell the bits out again, I move both constants up next to the other helpers, before OpenForEveryone, and drop the later definitions so there are no duplicates. Their values stay exactly the same, so the later tests that use them are unaffected.

foldersWhoseNamesAreNotUtf8 creates "caf\xE9" under a QTemporaryDir with ::mkdir, then adds a "Gemino Game" folder and an ini file beneath it. QTemporaryDir works through QString paths, so it probably cannot name entries under a byte sequence that does not decode. The whole subtree is then left behind. I remove it by its raw bytes with nftw. I use FTW_DEPTH so children go before their parents, and FTW_PHYS so symlinks are not followed. The callback simply calls ::remove. This runs from a qScopeGuard created right after the first mkdir, so it fires even when a later step fails. It needs <ftw.h>. A non-capturing lambda converts to the function pointer nftw expects. A limit of 16 open descriptors is ample for three levels.

To check the work, I would run the suite once as an ordinary user and once as root. All these tests should give the same verdicts in both runs. After each run the temporary area should be empty. That includes the non-UTF-8 folder and the read-only config folder after a forced early exit.